When the command-line write tools change module parameters over TCP or UDP, the journal records only what was sent. It does not show what each module held before the write. The journal entry for each write should name the fields that changed and give their old values. That lets an operator see later what a write actually altered and undo it if needed.

RunTcpWrite and RunUdpWrite fill their write options and hand off to the shared writers, but they supply nothing about the modules' prior state. The UDP writer now journals each packet through JournalParameterWrite and asks options.before for the old record, and the TCP options carry the same hook. So what's left is for these two entry points to answer that question. For UDP it's easy: the search has already filled page.modules, so the hook returns page.modules[row]. I'm assuming the row numbers the writer passes line up with that list, the same way the GUI form indexes its held vector. For TCP there are two cases. When a file is the source, no per-module read happens, so I leave the hook unset and the journal falls back to what was sent. When each module's own record is read just before its write, the ownRecord lambda already holds the reply. I store ModuleInfoFromReply(reply) in a local map keyed by row, and the hook looks it up. Rows whose read failed have no entry and return nullopt, and nothing is written to those anyway.

I use a map rather than a vector because the order of reads isn't guaranteed. TcpWriteRowsInJobs remaps rows in runs, and since it offsets both ownRecord and before by the same run.uiFirst, the keys stay consistent. If runs are ever truly concurrent, unguarded map access would be a problem, so the job threading needs a look. Tests should check that the journal shows old values for a read-per-module TCP write and for a UDP write, and that a failed read produces no entry.